Several database test fixtures repeat the same boilerplate to set up the demo municipality and tear it down. Each one copies the same messenger registration, TDM construction, global DM assignment, teardown, and two test databases. This file's gate tests are one such copy. The duplication drifts easily and makes new DM-backed tests tedious to write. The gate tests should use the shared setup so they stay consistent with the other suites.

Right now PortaoTest derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp registers a TMensageiroRoteiro through DefineMensageiro, builds TParametrosTDM from ParametrosTeste over the DEMO.FDB and TCE_PCASP.FDB copies, creates the TDM and points the global DM at it. TearDown resets dm and clears the messenger, but it never sets DM back to nullptr. The same block exists almost word for word in the TDM tests and the monthly-screen fixture. The balancete tests use a variant with a single database. I'm folding all of them onto a common FixtureDM base that owns principal, pcasp, mensageiro and dm.

For the gate tests, the plan is to derive from FixtureDM and delete the local setup, teardown and members. Only the defineScript and version helpers stay, and they still reach dm->Conexao and dm->ConexaoPCASP. This fixture needs no extra setup, so I don't override SetUp at all, unlike the monthly screen, which chains to FixtureDM::SetUp. The defaults have to match what the file assumed: DEMO.FDB for the main database and TCE_PCASP.FDB for the chart database. The include order also needs a tidy-up, moving ParametrosTeste next to the other support headers. The existing gate cases are the test here. They should pass unchanged, which shows the base gives the same DM and messenger behaviour.